A damaged capture in which a register line comes through whole and well-formed, but carrying a value that no source line in the damaged part gave that register, is judged by the ordinary register checks. It should be classed as another sound capture. The damage left a valid but different line, so there is nothing to detect. Counting it as checked skews the results.

Today `classify` walks each part of a `DamagedCapture`. For each piece of the replacement text it tries `sound_record` and collects record evidence. A register line such as "PC: 0005B04C" only goes through the register rule, so a fully clean line with a different value is probably treated as checked, as if the damage were detectable. That is wrong. A register line that parses cleanly with a new value is just another valid capture, the same as an unchanged sound record elsewhere.

Before the record handling, for each piece, I want to try each name in `kRegisterNames` with `clean_register_line`. On the first name that matches, the piece counts as another sound line only if no source line from `part.first` through `part.last` gives that register the same value. Garbled lines such as "~~~~" fail the clean parse and keep their current handling. A whole line whose value matches a source line, such as "PC: 0000154C", stays Checked. The tests should pin down both of those cases.